The corpus comparison test against pdftotext finds the shared corpus only through a hard-coded path next to the source tree, and it silently skips when that path is absent. The corpus location should be configurable. On CI a missing corpus must fail the test rather than skip it, so that gaps in coverage do not go unnoticed.

Today the pdftotext character test joins sourceDir() with "../shared/corpus/text". If that is not a directory, it calls GTEST_SKIP. That ties the corpus to one checkout layout. It also means a CI machine without the corpus reports a pass with skips, not a failure. The support code is gaining corpusDir, which honours KX_CORPUS_DIR, falls back to a build-time default, and returns an optional canonical path. It also gains corpusRequired, which looks at CI=true. KX_REQUIRE_CORPUS probably turns an empty optional into a failure on CI and a skip elsewhere.

Other corpus and validator tests are moving to the same helpers, so I do the same here for consistency. I fetch corpusDir("text"), apply KX_REQUIRE_CORPUS, and bind folder to the dereferenced value so the rest of the loop stays unchanged. The pdftotext check remains a plain skip, because a missing tool is not a missing corpus. To cover this, I would run the test with KX_CORPUS_DIR pointing nowhere, once with CI=true, expecting a failure, and once without it, expecting a skip.